The trailing comments in the OptionSpec struct and in the class below it do not line up. In each of those blocks, a few members have comments that start a column or two to the left of their neighbours. The comments should line up within each block so the declarations read cleanly. This is whitespace only, and behaviour must not change.

In OptionSpec, the comments on name and help, and the continuation line under help, start two columns to the left of the comment on placeholder. That line is longer, so the other comments were probably left aligned to an older width. In the class below, the comment on helpColumn starts two columns short of the ones on command, helpHead, helpFoot and operandSuffix. I add spaces before those comments so each block lines up with its longest member, placeholder in the struct and operandSuffix in the class. The help comment wraps onto a second line, and that line has to move by the same amount so it stays under the first.

I could reflow every comment in the file, but that would touch lines that are already fine. I only shift the ones that are off. Nothing outside comments and whitespace changes, so there is nothing to test. The code only needs to build as before.